The version-6 take-over replaces the field pictures below the program folder as it runs, before the client database is committed. A run that fails, whether on a bad row, just before saving, or because the process dies, can leave the client with version-6 pictures next to its old data. The farm-gate files and the settings file need the same care. These files should change only once the database holds the take-over. An interrupted run should be finished or thrown away at the next start, as the version-5 take-over already does. A picture folder that links outside the program folder must never be written through.

Today `Lauf::schlaege` in the version-6 take-over copies each field picture with `dateiganzkopieren` straight to its place below the program folder. That happens in the middle of the run. If a later row throws an `UebernahmeFehler`, the database rolls back but the picture stays replaced. I probably need to check whether the farm-gate files, such as 2005-06.hof becoming 2006.hof, and the settings file with the crop-year rule are written the same way. The version-5 run already avoids this. It stages its files in a hidden `.uebernahme-*` work folder through `Uebernahmedateien`, puts them in place after the commit, and lets `uebernahmenabschliessen` at the next start finish or discard a half-done run.

I will reuse that machinery rather than invent a second rollback for version 6. `Lauf` takes a `Uebernahmedateien&`. The picture copy becomes a staged entry whose target name is relative to the program folder. The .hof files and settings go the same way. One snag is that pictures live in `bilder/`, while `zielerlaubt` accepts only plain names at the top level. It has to allow "/"-separated names, checking each part for a plain, non-hidden name and keeping the database and lock files excluded. Before copying, `schlaege` should also ask `Uebernahmedateien::erlaubt` about the target name, so that a name the plan would refuse fails up front with the existing "kann nicht in das Installationsverzeichnis … kopiert werden" message.

Subfolders bring a new edge case: the folder might be missing or be a link to somewhere else. The take-over should create no folders and must not write through such a link. So `dateieinsetzen` needs a check on the target's folder. It should report a missing folder, and report a folder whose canonical path does not lie under the canonical program folder. For the link case, the test expects the run to stop before its commit with a message starting "Das Bild … konnte nicht nach …/bilder/acker.bmp", leaving the outside file and no Schläge rows. Where that message is produced when staging still needs a look.

Ordering matters for the interrupted cases. A stop at "bestaetigen" is before the commit, so the next start must drop the work folder and keep the client's own files. Stops at "einsetzen bilder/acker.bmp", "einsetzen 2006.hof" or "einsetzen TEV7_Einstell.tv7" come after the commit. By then the picture may already be in place, and the next start must finish the rest. The in-memory `einstellwerte` must also stay unchanged when a run fails.

The version-5 test fixture has its own helpers: `inhalt`, `schreiben`, `arbeitsordner`, the process-killing `abgebrochen`, `naechsterstart`, and the check of the start notice. The version-6 tests need them all, so I'll move them into a shared test header and have both fixtures use it. That includes a helper that reads one line of the settings file, and one that checks the notice starts with "Die Datenübernahme wurde beim letzten Mal nach dem Speichern der Daten unterbrochen." when the run was taken over but cut short, and is empty otherwise.

The tests should pin down several things. First, a run that fails on a too-long text, or on a failure at "bestaetigen", leaves the Schläge row, the picture, 2006.hof, the absence of 2007.hof, and the settings line "0" untouched, with no work folder left. Second, for each stop point, exactly one work folder remains when the process dies, none after the next start, and the data and files are either all version 6 or all the client's own. Third, a link to an outside folder is refused and the foreign file keeps its content.